Monochrome pattern brushes in EMF files come out in the wrong colours. A brush whose bitmap has no palette, which writers often do, is drawn from the raw bitmap instead of in the text and background colours. Even with a palette, the colours are fixed when the brush is created, not when it paints. As a result the page of poi/slideshow/nested_wmf.emf, which should be white in its top-left corner, draws wrongly. Mono brushes should paint 0 bits in the text colour and 1 bits in the background colour that are current at the time of drawing.

Today the player's MonoPattern patches the DIB's palette to black and white, decodes it, then rewrites every pixel to the text or background colour from the DcState it is handed at creation. Two things go wrong. If the info is shorter than the palette needs (size minus header under 8 bytes), it gives up and returns DibSurface on the unpatched info, so a palette-less brush is decoded with no sensible colours. And the colours are frozen at creation, so a later SetTextColor or SetBkColor before the fill has no effect, though those are the colours that should apply at the moment of use.

I'll split the work. The player keeps only the header up to its declared size, sets biClrUsed to 2 and appends its own black/white palette. That always yields a plain mask whether or not the writer supplied a palette. If the header is too short, shorter than it claims, or not 1 bit per pixel, it returns nullptr, and the existing fallback turns the brush Solid. The Brush struct gets a mono flag, set for kCreateMonoBrush. In MetafileCanvas::SetBrushSource, a mono pattern is recoloured into a fresh ARGB32 cell from dc.text_colour and dc.bk_colour. Any non-black pixel counts as a 1 bit. I flush the mask first and mark the new surface dirty. If surface creation fails or the size is not positive, I return early and let the status check drop it. Building a new cell on every fill costs a copy, but brushes are small and it keeps the shared mask unchanged.

A spot test should pin this down. It draws nested_wmf.emf on white and checks the pixel at 2% of width and height is white within a tolerance of 8, since there the 0 bits paint in the text colour. Other paths that use brush.pattern directly probably need a look, so that they don't paint the raw black/white mask.